A scheduled command-line run cannot reliably report how it went. Failure is inferred from whether any message box appeared, and the updater step swallows its own errors, so a run whose updater never started looks the same to its callers as one that did. Callers need to learn plainly whether the update and the conversion each succeeded, so the exit status reflects real success or failure.

Today RunAndWait catches Error and std::exception itself, shows a message box, and returns 0 when the start fails. That 0 is indistinguishable from an updater that ran and exited cleanly. UpdateAndCreateXmltv wraps everything in the same try/catch and returns void. As a result, Main falls back to comparing MessagesShown() before and after to choose the exit status, and frmMain adds a second RunTrapped layer around both actions. I want RunAndWait to return std::optional<std::int32_t>, with nullopt meaning it never ran. The trapping moves into a shared Trapped helper from desktop/trap.h, which reports whether the body completed, so I stop repeating the catch blocks. UpdateAndCreateXmltv leaves this file and goes to app/actions alongside CreateXmltvFile. Both return bool there, so Main can combine the /U and /W results instead of counting messages. With that, the settings and conversion includes drop out of this file.

The user-visible behaviour must stay the same. A failed start still shows exactly one message, and the conversion still runs afterwards. The header comment changes to say "gives nothing" instead of "returns 0". The tests should pin these points. RunAndWait yields nullopt together with exactly the one expected message for an empty or unstartable path. UpdateAndCreateXmltv returns false there, yet the guide is still written. It also returns false when the conversion fails after a good update. The nested-wait ordering test needs value_or, since the function now returns an optional.